The fault sweep's song check reports false problems for runs that legitimately rewrite a song. One example is a run that rewrites a song's lyric. When such a run is interrupted, the song may already stand as a complete run would leave it. The check then calls it lost, split or changed. The check should accept that state while still catching real damage. It should also still be usable without knowledge of the finished state.

Today songProblems groups the songs in `before` and `after` by their bytes. For each earlier group, it requires the same number of files afterwards, unless `mayGo` accepts the whole group and fewer remain. Any group in `after` that did not exist before is flagged as a split or changed song. A faulted run that already rewrote a lyric therefore produces a group unknown to `before`, and the old group shrinks. Both count as problems, even though a clean run would produce exactly that outcome.

I'll add an optional `finished` tree, meaning what a whole run leaves, and group it the same way. When it is absent, I'll fall back to `was`, so callers that omit it behave exactly as now. A shrunken or grown group passes if its count falls between its size before and its size in the finished tree. A group that is new in `after` passes if it has no more files than in the finished tree. Intermediate counts matter because a fault can leave the rewrite partly done.

The sweep passes `&finished` for faulted runs. A test should interrupt a lyric-rewriting run and expect no song problems. It should also still expect a failure when a group vanishes that neither `before` nor `finished` explains.